The trivia question record exposes its category, question, answers and message as public string members, so every caller reads and writes them directly. The record's texts should be reachable only through read accessors and setters. Then the record can own its storage and keep it consistent, and callers can no longer depend on its layout.

In this file, CountCategories keys its slot map on each question's Category member and sorts by that name. FilterQuestions compares q.Category with the filter's category. Once the record hides its fields behind accessors, these reads have to call Category() instead. The map already holds std::string_view keys, and the name lambda already returns std::string_view. So it is enough that Category() returns something that converts to a view and stays valid while the list is untouched. Probably it returns a std::string_view into the record's own storage. The comparison with *filter.Category should still work as a view-to-string comparison.

The other call sites move at the same time: the models, the history swap, transcoding and the tests. This file only needs the call syntax changed, and its logic stays the same. The existing categories test, which expects the folded order with counts, should still pass once its Category read becomes a Category() call. New record tests should check that setters change one text alone, including when the value passed in is one of the record's own texts.